The import benchmark weighs the engine's import against a direct ATTACH and INSERT ... SELECT copy. The engine now opens each base with a larger page cache, but the direct copy still uses SQLCipher's default. The baseline should run with the same page cache, so the printed ratio compares like with like.

Today Import_Direct opens a connection and registers the text collation. It attaches the source base under the key, begins a transaction and copies each table from importer::importPlan() with INSERT ... SELECT. It never touches cache_size, so both schemas keep SQLite's default cache. The engine's connections now get a working cache of 64 MB (cache_size=-65536) when a base is opened or created. Against that, the baseline would reread and decrypt index pages the engine keeps in memory, and the ratio would partly measure cache size rather than the importer.

The fix is to set the pragma on both schemas, main and src, right after ATTACH and before BEGIN. I do it after ATTACH because the pragma works per schema and src must already exist. I use the same negative value, which means kibibytes, as the engine's setWorkingCache so the two stay in step. The header comment should also say the direct copy runs with the same page cache. There is nothing new to test; the check is that both pragmas succeed through check().